The lobby module has become one large class that parses server replies, runs the timers, and also owns the shown process list's filter, order and selection, the tournament leader board, and the numbered menu commands. Because these pieces are tangled into the module, none of them can be understood or tested alone. For example, checking whether a table is hidden as full means building the whole module. I want the process list, the leader board and the command table to stand as separate units the module uses. The reply handling, filtering and leader board contents must behave exactly as they do now.

In the reply handlers, the module reaches straight into its own state. Run_GetCategories nulls the raw pointers FColumns, FProcesses and FProcessInfos, and Run_GetProcesses nulls FColumns and FProcesses. Each process row is filtered through the member PassesFilter, which reads the module's Settings() and FTournamentFilter. The selection checks compare against FProcessID. Run_GetLeaderBoard fills FLeaderBoardFrom, FLeaderBoardTo, FLeaderBoardType and the FLeaderBoard tree inline. The child numbers 1, 2 and 3 for columns, processes and process infos are defined twice, once in this file and once in the module's main source.

I am moving the shown list into a cr::ProcessList held as FList, and the leader board into a cr::LeaderBoard held by value. The child item numbers, the tournament subcategory ids and the statistic ids the list interprets become constants of ProcessList. This file and the module header then alias them, so there is one definition. The handlers here only delegate. Category reloads call FList.ForgetLists(). A process reload for the current subcategory calls FList.ForgetRows(), which must keep today's narrower reset: only columns and processes are dropped, and process infos stay. The selection comparisons use FList.ProcessID(). The leader board reply becomes FLeaderBoard.Load(Node), followed by the same ShowLeaderBoardForm call.

I could leave PassesFilter on the module and move only the pointers. But the filter is exactly the part I want to test without a module. So ProcessList::PassesFilter takes the settings list as a parameter instead of calling Settings() itself. That keeps the list free of the module and the session. The tournament flag probably moves into the list as well, since the filter branches on it. I need to confirm where it is set now. The module's Settings() is passed in at both call sites, the counting pass and the building pass, so they still agree on the count of passing rows.

The filter's rules have to carry over unchanged. In the tournament branch, the state comes from the entry whose id is "205". "Stopped" is always hidden. "Completed" and "Running" are hidden only under HideCompletedTournament and HideRunningTournamens, and that second setting name must keep its current spelling or stored settings stop matching. In the table branch, a row without currencyid is dropped, currency 2 always passes, and currency 4 never does. Any other currency is hidden only when HideFullTables is on and the value of entry "108" equals that of entry "2", both read leniently. The leader board must still read fromtime, totime and requesttype, clear its rows, and store loginname plus points as a currency per row. Anything that read the old FLeaderBoardFrom/To/Type or the FLeaderBoard pointer needs a look.

Elsewhere, the main module source drops its own constants, Stat, GroupOf and SelectedProcess, and sets FList.SetProcessID(0) where it used to zero FProcessID. The numbered commands go into a cr::LobbyCommands table in their own source. The log upload part of that file has to land somewhere, and I still need to check where. Links.SyncStep now defaults to the session module's step. The session module also gains RefreshLobby and StartLobby slots that the constructor fills and the destructor clears. The header comment gets rewritten to say what the module still owns.

Tests should pin the filter cases above directly on ProcessList, with a settings list and small XML nodes. That covers a missing currencyid, currencies 2 and 4, a full table with and without HideFullTables, and each tournament state. For LeaderBoard::Load, a test should check the three header fields, the row count, and a points value round-tripping as a currency. A module-level check should confirm that a process reply for the current subcategory leaves the process infos in place.